The bus access benchmark hides failures. A repetition that reports an error is dropped silently: its row never appears in the console output, and its time does not count. If a targeted path or its baseline never produces a time, the ratio prints as "n/a" but is counted as a missed target. The final line then says targets were MISSED, and the program still exits 0. I want errored runs shown in the output. A target that could not be measured should be reported as unmeasured, with the reason on standard error. The exit status should be nonzero whenever a target went unmeasured or any run failed, so that scripts cannot mistake a broken run for a clean one.

Today `RatioReporter::ReportRuns` splits each batch of runs. Aggregates go to the console. Non-aggregate runs without an error have their time per access pushed into a `samples` map, and errored runs are discarded without a trace. `median` returns 0 when a name has no samples. `print_ratio` turns that 0 into an "n/a" line and returns false, so `all_met` goes false and the summary claims a MISS. `main` returns 0 whatever happened. A benchmark that failed therefore looks like one that ran slowly, and the process reports success. Nothing outside the console text says which it was.

I want to keep the reporter's shape but hand its bookkeeping to shared code. The SHA-256 benchmark is getting the same treatment: it now calls `SkipWithError` on a bad digest and propagates failure from its masked copy through its exit status. A common `BenchRuns` (from `bench_ratios.h`) can record every run. `runs.add` takes the run and its time divided by `kBatch`. `runs.samples(name)` feeds the median, and I need to confirm it returns null when no clean sample exists and excludes errored runs. `why_unmeasured` and `any_error` answer the questions the exit code needs. The reporter becomes `BusReporter`, and it forwards both aggregates and errored runs to `ConsoleReporter`, so a failure shows up with its message in place.

`print_ratio` has to return three outcomes, not a bool. That is the difference between "measured and over target" and "not measured at all", so I'm introducing `Figure` with Met, Missed and Unmeasured. For targeted ratios I delegate to `bench_checked_ratio`. It should print the reason on standard error and return a negative value when the path or baseline erred or has no median. I then return Unmeasured and skip the `ratio ... (target <= T)` line entirely. That keeps scripts/run from collecting a meaningless number. Untargeted ratios stay on their own line and still print "n/a" in that case, now also when either side reported an error, but they return Unmeasured without touching the totals. The main loop ignores their result as before.

The six targeted calls repeat the same argument pattern. I'm moving them into a small table and looping over it, accumulating `all_met` from Met and `all_measured` from anything not Unmeasured. The summary line gains a third state, "Some bus targets were not measured.", and it takes precedence over MISSED. The exit status becomes 1 if any target is unmeasured or `reporter.runs.any_error()` is true. A merely missed target still exits 0. The ratio lines remain the channel for misses, and I'm deliberately not changing that policy here.

There are a few edge cases. A path can have some errored repetitions and some clean ones. The median then comes from the clean ones, but `why_unmeasured` may still flag the name, and I need to check how `BenchRuns` decides that. Either way `any_error` makes the exit nonzero. A name that never ran, for example when filtered out by `--benchmark_filter`, has no samples. For a targeted ratio that means Unmeasured and exit 1, which is arguably right for a run that didn't cover its targets. I should also confirm the aggregate runs that `runs.add` now receives don't pollute the samples.

For tests, the main thing to pin down is a scenario forced to `SkipWithError`. Its error row should appear on the console, its targeted ratio line should be absent with a reason on stderr, the summary should say "not measured", and the exit code should be 1. A clean run should still print all six ratio lines and exit 0, including when a target is missed.